When a dialog is shown on its own, the standalone dialog runner uses a separate dark "preview" look. That look is a hand-written copy of the application's theme, and it has drifted. Screenshots and manual checks of a dialog therefore no longer match what users see in the real application. Examples are checkbox and radio indicators and the panel styling. The standalone runner should use exactly the same theme as the application, so that what we review in isolation is what ships. The duplicate look should go away so the two cannot drift apart again.

The widget helpers file currently carries `apply_dark_preview_theme`. It sets Fusion, builds a QPalette from literal colours such as #242424, #2b2b2b and #1f6aa5, and installs a short stylesheet. That stylesheet covers only `QFrame#panel`, the entry widgets, the combo popup and `QPushButton`. The header comment says the application installs its own theme instead. That is exactly the problem: there are two themes. The real one, `kelvora::gui::theme::apply`, has its own colour constants and a much fuller stylesheet that includes check and radio indicators. The preview copy misses all of that, so the dialog runner's main produces a different look from the application.

I could patch the preview function to match, but then it would drift again. The better fix is to delete `apply_dark_preview_theme` outright, together with its declaration, the `QApplication` forward declaration in the header and the now-unused QPalette and QStyleFactory includes here. The dialog runner then includes the theme header and calls `theme::apply(app)`. I need to search for any other caller of the old function, probably tests or screenshot scripts, and switch them to the theme as well.

One edge case shows up once the runner shares the theme. The checked checkbox indicator should draw a tick image from a Qt resource. Because the GUI library is static, the linker can drop the resource object unless something references it. So `theme::apply` should call `Q_INIT_RESOURCE(resources)` through a small file-level helper outside the namespace, since the macro doesn't work inside one. Calling it on each `apply` is harmless. A test should launch the dialog runner, or construct a `QApplication`, apply the theme, and check two things: that the `:/kelvora/check.png` resource exists, and that the application style sheet is the theme's, not the old short one.